Loading the configuration set at startup is slow: the files loaded after the account list, the large "aliases" file above all, are read from disk only after the spool has been listed. Their reading should overlap with the spool listing, and loads should behave exactly as before.

Today CBoundFile::TakeStamp checks the root confinement, stats the path and records time and size. ReadAll then reads the whole file, with or without the root. Both calls go to the disk, one after the other, during each load. The startup sequence waits for the spool listing before it touches "aliases", so that read adds straight to the wait. I want a free function that does the same stamp and read up front and packs the results into a struct. A second thread can run it, and the bound file can then take the result through an optional member. TakeStamp takes the time and size from that result, and ReadAll uses it once and drops it. A nonexistent file resets it and returns false, as a failed stat would.

I prefer feeding the existing load path over adding a separate parse entry. The map and list Load() code stays untouched and keeps its order of checks. The read-ahead only follows links and ignores root, so it is meant only for configuration-directory files bound without a root. A memory failure while reading should count as a failed read, not throw on the worker thread. Bind must clear any pending result. The storable map and list each need a Load overload that also clears it afterwards, so a load that stops early cannot leave stale data for a later stamp. A test should check that a read-ahead result gives the same time, size, text and failure outcomes as a direct load. It should also check that the result is used only once.